Programs that the daemon starts for a task may be holding on to the daemon's own open descriptors: its client socket, the root lock, timers and process handles. If a program keeps them, it could keep the root locked or stay connected to clients after the daemon has ended. We want every task program to start without any of the daemon's descriptors, and a test that shows what a program really inherits. Separately, the password test crashes in AddressSanitizer builds and should be skipped there.

Tasks are registered as scripts and run through `Run` on the task object, and the script then runs as a child of the daemon. Whatever the daemon has open without close-on-exec probably carries over into that child. The descriptors that matter are the daemon's socket, its lock, timer and process handles. None of these belong to the program, and a long-lived program that keeps the lock descriptor could hold the root locked after the daemon is gone. Where each of these is opened, and whether it is marked close-on-exec, still needs a look in the daemon code.

I want a test that starts from what the child actually sees, not from what I expect it to see. So I register a script named "Fds" that writes `ls -l /proc/self/fd/` to a `.part` file and then moves it into place. The rename means `QTRY_VERIFY_WITH_TIMEOUT` only finds the file once it is complete. For now the test prints the listing with `qDebug` and asserts nothing about its contents. The exact set of descriptors a shell legitimately has (stdio, and perhaps whatever the daemon wires up for output) is not yet pinned down, and a premature assertion would be brittle. Once the leaks are closed, this test is where an assertion belongs: no entry may point at a socket, the lock file, a timerfd or a pidfd.

While I am in this file, `passwordCheckedAndNotStored` crashes under AddressSanitizer. PAM loads libcrypt later with dlopen, and ASan's crypt() interceptor then has no real function to forward to, so pam_unix crashes inside an instrumented daemon. I guard that test with `__SANITIZE_ADDRESS__` and a `QSKIP` that explains why, next to the existing root check.